The slicer's step starts do not land on the host's beat grid. They follow an internal clock of whole BPM and whole samples per millisecond, so at 44.1 kHz and 120 BPM steps come every 5500 samples instead of 5512.5 and drift against the song. A block can also hold only one start. Small rounding in the host's position is handled by guesswork, so a step can be lost or start twice. The first step at the song start is not played either. Starts should depend only on song position and the host's own rate and tempo, not on block size.

Today `syncToHost` turns the host position into `songSample` using `beatSamples`. That value is built from the integer `hostTempo` and `msSamples` (`hostSampleRate / 1000`, an integer division). So the grid step is 5500 samples at 44.1 kHz rather than the true 5512.5. The code then works out the one boundary that may fall in this block and hands it to `scheduleClockStep` and `scheduleStep`. These arm `triggerCountdown`, or carry a start past the block through `pendingTrigger`/`pendingTriggerDelay`. Shuffle adds to that same single countdown. Host jitter is handled by comparing the position with `expectedPpqPos` and by remembering `lastClockStep` and `lastClockSongSample`. It is a pile of special cases that still only knows about one boundary per block. It also cannot start boundary 0, because it only ever looks at `absStep + 1`, or at `absStep` when recovering a missed step.

The fix is to put starts on the host's own grid. Boundary k falls in sample floor(k · rate · 60 / (tempo · divisor)), counted from the song start, using the real double sample rate and tempo. I keep this as a small grid record holding samples per minute, steps per minute and the divisor. I add `boundarySample` and `firstBoundaryFrom`. The second one takes a ceil estimate and then corrects it in both directions, so floating error cannot skip a boundary or count one twice. Boundaries below step 0 are not steps. I do not want to switch the slice lengths and buffer positions to this grid. Frozen banks were recorded with the integer clock, so `stepSamples` and `expectedPpqPos` stay on it, and I note that in a comment.

For jitter, I place each block at `blockStartSample`. While the host position is within a quarter of a step (at least half a sample) of where the previous block ended, that block's end is taken as the new start, so rounding of the position never moves a boundary. A jump, or a repeated position (transport not moving), re-anchors to the rounded host sample and recomputes `nextBoundary`. While stopped, a boundary sitting exactly on the position must not start, or it would fire every block, so I search from one sample later. When playback begins from there, it does start. The stopped check treats a missing time info as playing. A change of divisor recounts boundaries from the block start. A change of tempo or rate alone keeps boundaries already started, but one that slid just behind the start, within the jitter, still plays at sample 0. Zero or negative `sampleFrames` must leave the anchor alone, so that path returns early.

`scheduleStep` no longer computes offsets or countdowns. It takes the step and the step whose grid position the recording moves to. Before, the record slot came from `currentStep + 1`, which is wrong when several steps start in one block. The length now always comes from `stepSamples`.

Other parts have to change with it. In the header, `triggerArmed`, `triggerCountdown`, `pendingTrigger`, `pendingTriggerDelay`, `lastClockStep` and `lastClockSongSample` go. The grid state, `blockStartSample`, `nextBoundary` and `nextBlockSample` come in. The block loop has to split the block at every start, both boundaries and shuffled or note starts. Shuffle, which I take out of `scheduleStep`, probably moves into a queue of delayed steps there, and I still need to check that it gets the same delay.

Tests should pin the onsets at floor(k · 5512.5) from k = 0 when there is no time info at 44.1 kHz. When time info stops, steps should carry on with the first one at 0 and no jump. I would also like tests showing that the onsets are identical whatever the block sizes and rounded host positions, and that a stopped transport does not retrigger.